The caption tests for labels and buttons each carry their own copy of the same per-window setup. Both build an identical data table with one row per form, and both show the window and wait for it to be exposed in the same steps. As more caption checks are added, this duplication will drift and make the tests harder to maintain. I want the shared row table and the show-and-expose step written once and used by both tests, with no change in what the tests check or how they fail.

Right now labelsShowTheirWholeCaption_data and buttonsShowTheirWholeCaption_data are identical. Each adds a "form" QString column and one row per entry in kForms. The two test bodies also repeat the same opening: call Windows::show(form), QVERIFY the pointer, then QVERIFY(QTest::qWaitForWindowExposed(window)). I will pull both pieces into the anonymous namespace next to kForms. One helper builds the rows. The other shows a window and returns it only when it is both non-null and exposed, and returns nullptr otherwise. Each test then needs a single QVERIFY(window).

Putting these on the test class as private helpers would also work. But the QObject's private slots section is where QtTest looks for test functions, so a helper declared there would run as a test. The anonymous namespace is already where the shared kForms table lives, so free functions there are the natural home. The data helper has to be called from inside a _data slot, because QTest::addColumn and newRow act on the current test's data table. That works as long as each _data slot simply delegates.

One behaviour changes slightly. A window that never becomes exposed now fails at the same QVERIFY(window) as a window that never appears. The failure message no longer says which step went wrong, but the test still fails in either case. The window is still created while the PlatformScope is alive, because shownWindow is called after the scope is constructed. The row names, the row count and the checks that follow stay the same, so the existing tests should pass unchanged and still list one row per form. No other code needs to change.